On Windows the plug-in takes every text argument from the host (file names, directories, subjects and signers, parameter values, the root path) as if it were already in the toolkit's internal encoding. It also hands error messages and parameter values back unchanged. A host that writes in the ANSI code page therefore breaks as soon as a name or path holds non-ASCII characters: files are not found, subjects do not match, and messages come back garbled. Texts should be converted correctly in both directions at the plug-in boundary. Passwords must keep exactly the bytes the host gave, so that keys already written with them still open.

Inside the toolkit every text is meant to be UTF-8, paths included, and the Windows file layer is moving to the wide API for UTF-8 paths. The exported entry points still pass the host's const char* straight through. EncodeData receives subjects, SignData a signer, and the file functions (RemoveSignaturesFromFile, IncludePublicKey, MakeRequestForPSE, the Match family, PSePrivateKeyBackup, GetCRLIssuerName) receive paths, all as raw host bytes. On Windows those bytes are ANSI code page text, so anything outside ASCII is misread once it reaches the UTF-8 side.

I want the conversion done once, at the boundary, instead of in each operation. A small wrapper, In, holds the UTF-8 form of one argument for the length of the call and converts implicitly to const char*. Every call site then just wraps its argument. The wrapper has to keep null as null, because some operations treat a missing subject or file differently from an empty one. That means storing a flag rather than letting an empty string stand in for null. Its lifetime is the full expression inside the lambda, which covers the operation call. SetRootPath converts directly into the std::string that SetRoot takes, and a null root still becomes an empty string.

Outputs go the other direction. PutText elsewhere now converts UTF-8 to host text itself, and names the host matches on go through a refusing variant. The two message functions here, GetCryptoErrorString and GetLastErrorMessage, copy with their own truncation, though. They need HostText too. Because they share the truncate-to-kMaxErrorStringLength-minus-one logic, I fold both into one PutMessage helper. Truncation happens after conversion, so the byte limit applies to what the host actually receives. A multibyte ANSI character could be cut in half at the limit. That is acceptable for a message and matches the old behaviour of cutting by bytes.

Parameters need care. The password parameter (kPassword) must not be converted on the way in. Existing key files were encrypted with whatever bytes the host supplied, and converting them to UTF-8 would change the key derivation input and lock users out. So SetCryptoParamValue stores the password as raw bytes and converts every other parameter with Utf8Text. GetCryptoParamValue then has to treat the password asymmetrically too. PutText now applies HostText, so handing it the raw password bytes would misinterpret them. I first run the password through Utf8Text, so that PutText's HostText gives back the original ANSI bytes. Non-password values are already UTF-8. A password byte with no ANSI mapping may not survive that round trip exactly. That is worth a look, but it is the host's own code page, so round-tripping through wide characters should normally be stable.

Other files move with this: the header that declares HostText and Utf8Text, the Win32 implementation, and the output helpers with PutName. This file only needs to include file_system.h.

Tests should check these things on Windows with a non-ASCII ANSI name. A path and a subject passed in match files and certificates stored under the UTF-8 name. A null subject reaches the operation as null. Setting and reading back a non-ASCII ordinary parameter returns the same host bytes. A password set with non-ASCII bytes reads back byte for byte and still opens a key written with it. An error message carrying a non-ASCII name arrives in the ANSI code page and is cut to the error-string length.